The program keeps more than one list of the rounds, and each screen finds a bettor by number in its own way. Some stop at the first empty name and skip deleted "zzz" rows; others do not. So the same number can show a different name, or no name, depending on the screen. There should be one list of the four rounds and one rule for finding a bettor by number, so that refunds, payoff lists and bet entry all agree on who holds a number.

In this file, AllBets::load walks AllBets::roundnames to build the Bets file pairs. removebets copies that same list into app.shared().roundnames[1..4] by hand. bettorname scans sh.bettors from row 1, stops at the first empty name, skips "zzz" rows and returns the first name whose number matches, or the number as text. The shared header is getting roundkeys with nrounds = 4 as the single list of rounds, a fillroundnames helper on Shared, and a BettorLookup class whose documented rule is exactly bettorname's rule. So I loop r from 1 to nrounds over roundkeys, call fillroundnames, and let bettorname ask BettorLookup(app.shared()).find(number). The number fallback stays in bettorname, because what to show for an unknown number is each caller's choice. The file order and the names should not change, assuming AllBets::roundnames held the same four keys in the same order; that still needs a check before the list goes. Whatever else still uses it needs a look too.

BetRecord::names should use the shared field helpers emptyfield and wholenumber instead of trimming the text and calling numberfield itself. emptyfield is probably the same trimmed-empty test. If wholenumber is stricter than numberfield, for example about fractions, a malformed field would stop matching, and that needs confirming. Tests should pin down that a bettor listed after an empty row is not found, that a "zzz" row is skipped in favour of a later valid row for the same number, that a duplicate number gives the first row, and that load still visits Round1 through Final for flights 1 to 15.